Very large SEG-Y files, such as big prestack surveys, can hold more than 2^31 traces. Today the viewer caps the trace count at the 32-bit maximum, so traces beyond that point cannot be reached, scrolled to or listed. The trace count should be exact. The horizontal scroll bar, whose positions are plain ints, should still span the whole file, with its ends landing exactly on the first and the last window. Files with fewer traces should keep behaving as they do now.

Right now TraceCountForSize clamps the count to INT32_MAX. NumTraces is int32 in SegyFileSummary and ScanLayout. The scroll bar's maximum is LastFirstTrace, or simply NumTraces in the render, fuzz and start-up paths, and its position is taken as the first trace. ListedTraceIndex adds the selection number to the raw scroll position. Past 2^31 traces all of that is wrong. I make the counts int64, and between bar and trace I add a mapping in the section painter. TraceScrollMaximum gives the bar's int maximum. FirstVisibleTrace and TraceAtBarPosition turn a position back into a trace. Below 2^31 traces the position is still the first trace, so existing files keep their behaviour. Above it, positions scale, with 0 and the maximum pinned to trace 0 and to NumTraces − TracesPerScreen exactly. Truncating division would land short of the last window. Every caller that set hMaximum directly, plus the trace listing, has to switch to these helpers. SelTrcUD and the CLI list need clamping or 64-bit parsing.

The test builds a sparse file of 2^31 + 1012 traces of one one-byte sample by resizing a written file. It checks that the count is not clamped and that the bar maximum is INT32_MAX. It checks that positions 0 and INT32_MAX map to the first and last window, and that one step below the end is still short of it. It checks that a small file maps identity. Finally it paints at the maximum and expects the lower labels to read kTraces − 99 through kTraces.